When an animated bubble popover is dismissed while its fade-in is still running, the interrupted fade-in's end is taken as the fade-in finishing. The bubble gets its touches back, and the fade-out's later end is then ignored. The bubble can stay on screen, invisible and never removed, and dismissal never completes. Only the end of the fade that is actually running should act. The ends of fades replaced by a newer presentation, dismissal or content change should do nothing.

The controller is its own animation delegate, and `_fadingView` is the only guard on `animationDidStop`. It checks that the fading bubble is still `_view`. A fade-in and the fade-out that cuts it short both run on the same container, so that check cannot tell them apart. The interrupted fade-in reports its stop with `kFadeInAnimation` while `_fadingView` already points at the fade-out's bubble. The handler resets `_fadingView` and re-enables user interaction. When the real fade-out ends, the guard rejects it, so `removeFromScreen` and the dismissal steps never run.

I could compare the animation ID or keep a counter, but every fade must be told apart from every other, even two of the same kind. I would rather give each fade its own delegate object, a small nested `Fade`. The controller holds only the running one in `_runningFade`. Starting a fade replaces it, and a non-animated dismissal clears it. A stale end then either finds its delegate gone, since the platform holds it weakly, or finds it no longer the running one. `Fade` resets `_runningFade` before handing on. Its caller still holds a reference, so it survives that. The controller then no longer needs to be a `plat::ViewAnimationDelegate`, and its `animationDidStop` becomes private with just a null `_view` check. I'll put the shared fade setup in one `beginFade` helper. Content replacement should probably drop the running fade as well, and that needs a look.

Tests should pin down the following. An animated present followed by an animated dismiss mid-fade-in removes the bubble when the fade-out ends. It also leaves interaction disabled. A late fade-in end after a non-animated dismissal does nothing.